Two things are missing from the connection session. When another process of the same user has brought up a tunnel to the chosen location and hands it over, the client cannot take it over: it can only start its own, which drops and rebuilds the connection. And leaving the account has no proper path. The exit path stops the tunnel without waiting and leaves the session unusable, so nothing ensures the tunnel is really down before the kill switch goes off. Sign-out should stop everything in an orderly, time-bounded way and report when it is done. The UI should also be able to show the tunnel's own address.

Today the session starts tunnels only through connectToServer(). It makes up to kMaxAttempts tries, each bounded by kAttemptTimeoutMs, and Connecting leads to Connected. It can be stopped with disconnect(), which passes through Stopping to Idle. For the client's exit there is close(), which stops the tunnel without waiting, switches the kill switch off and turns every later call into a no-op. None of these fits the two situations I need to cover. One is adopting a running OpenVPN that another process of this user already started. The other is sign-out, where the session stays alive afterwards.

For adoption I want a call that takes the OpenVPN management connection, whose descriptor the session then owns, plus the protocol string ("udp", "tcp" or "stealth"). For stealth, the stunnel is the user's own, so the session must not try to start one. The state should go from Connecting to Connected with no Idle or Stopping in between, so the UI sees no drop. If the handed-over OpenVPN has already gone, I treat that like a failed attempt and let the normal retry logic continue rather than inventing a separate failure path. The call returns false when the session is busy. I also need a getter for the management socket, returning -1 when nothing runs, so the owner can hand it on again.

An adopted tunnel did not start now, so connectedSince_ must not be set to the moment of adoption. I'll route the up event through a handler that takes OpenVPN's reported local address and up-since time. It keeps the time in reportedSince and the address in a new tunnelAddress_, which is empty whenever the tunnel is not up. Both the adopted and the normal path should then fill connectedSince_ the same way. I need to check that every path going down clears the address.

For sign-out I considered reusing close(), but it never waits and leaves the session closed for good, which is wrong when the user signs back in. Instead, signOut() stops any attempt or tunnel and keeps the kill switch on until the tunnel reports down. Only then, or after kSignOutWaitMs, does it switch the kill switch off and emit signedOut(). A QTimer bounds the wait at kSignOutWaitMs, 10000 ms, which covers OpenVPN's own bounded stop plus the search for its management port. When the timer fires first, the kill switch goes off anyway. isSigningOut() simply reports whether that timer is running. When nothing is under way, signedOut() is emitted at once. Both the down path and the timer path finish through one finishSignOut(), so the kill switch is switched off and the signal emitted only once. Elsewhere, the bench code now arms the kill switch through ServiceConnector rather than Connection, and the Connection::connect call in the bench no longer passes a ProxySetting. I should check the session's own kill-switch handling against that.

Tests should pin down several things. Adopting a live tunnel passes Connecting to Connected with no Idle between, and carries the reported up-since time and address. Adopting a dead socket falls into the retry logic. Adopting while busy returns false. Sign-out when idle signals at once. Sign-out with a tunnel up keeps the kill switch on until the tunnel is down. A hung stop releases the kill switch after the timeout. signedOut() fires exactly once in every case.